Cancelling a calibration measurement does not work reliably while another user holds the analyzer. If someone presses Escape or Cancel and confirms while the dialog is waiting for the sweep lock, the dialog should give up at once. It should close as rejected, leave the step marked "Not Complete", start no sweep, and record no measurement or standard mapping. Today a cancel that arrives in the short window before a measurement is marked as in progress can be lost. The user then gets a sweep they asked not to have.

runMeasurement disables the measure buttons and sets the status to the waiting text. It then calls QCoreApplication::processEvents so the window repaints. Only after that does it set m_measuring and clear m_abortRequested. Any cancel the user confirms during that processEvents therefore probably misses this measurement. Either askUserBeforeRejecting sees that nothing is measuring, or its abort request is wiped straight afterwards. The measurement then goes on to wait for the lock and sweep. I want to check how askUserBeforeRejecting branches on m_measuring, and whether Escape reaches it through reject, to confirm which of the two happens.

The fix is to mark the measurement as started and clear any stale abort before the first repaint. From that point on, every event-loop turn belongs to this measurement, including the turns spent waiting for the lock. I prefer this to adding an extra abort check after processEvents, because with this order the flags never disagree with what the dialog is doing. While I'm in these files, I'm also moving the grid and the Done/Cancel row into CalMeasureDialog::buildLayout, and the averaging count into sweepsPerMeasurement. SOLTCalDlg then stops duplicating them, and its captions are marked with QT_TR_NOOP so they can still be translated.

The test should hold sweepLock on a worker thread until the dialog has finished, as a user sitting in a prompt elsewhere would. While the dialog waits, it sends Escape on a timer and answers the standard picker and then the cancel confirmation. Afterwards it checks several things. The dialog is rejected and hidden and is no longer waiting. The status label reads notCompleteText. No ylmBeginSweep command was sent. The measured data and the standard maps for port 1 stay empty.